The threshold voltage (the darkness voltage plus 0.5 V) is measured only at start-up. If the light conditions change during a session, the user has no way to measure it again short of restarting the program. An Options menu entry is wanted that re-measures it the same way as at start-up, with a tooltip telling the user what to prepare.

Today construitmenus fills menu_options with entries such as "Codages rapides", the large-font entry and the simulated bench, each with a French tooltip. relie then wires each QAction to its _Click handler through lie. Nothing in that menu re-runs the threshold measurement done at start-up. I add a menu_mesureseuil action labelled "Mesurer à nouveau la tension seuil". Its tooltip repeats the start-up conditions: the photodiode in the dark, and the other station's laser off. I place it after the bench entry and wire it in relie next to the others.

The handler lives in another file. It goes through station_.demande, which per its comment refuses the measurement during an emission or a reception. That is better than calling the measuring routine directly from the window. The header needs the member and the handler declaration. A test should check that the action exists in the Options menu and that its trigger reaches the handler. The refusal during emission or reception probably belongs to station tests.